The dialog view for Windows-style dialogs carries its own Linux-specific code to keep the GL driver and GL libraries mapped for the life of the process. Without that pinning, leak checks report what those libraries keep in their globals as leaked. The file should stop relying on dlfcn and link.h directly, and the GL-pinning behaviour should sit in one shared place so other windows get the same treatment.

Right now the dialog file defines a static callback, keepGlLoaded, that walks the loaded objects with dl_iterate_phdr. For any name containing "_dri.so", "libGL.so" or "libGLX" it re-opens the library with RTLD_NOLOAD | RTLD_NODELETE, so the library stays mapped. It is called in DialogView::create right after ImGui_ImplSDL2_InitForOpenGL and ImGui_ImplOpenGL3_Init, because that is when the ImGui GL loader has opened its library. The problem is that a dialog-level file pulls in cstring, dlfcn.h and link.h and carries platform-loader logic. Any other GL window would need the same trick and would end up copying it. I'm moving it behind a windowing::keepGlLoaded() entry point in platform/win/WindowHandle.h and dropping the three includes here. I'm keeping the call in the same spot, after ImGui init and before the previous ImGui context and GL context are restored, so what gets pinned stays the same.

That header and its implementation still need to provide the function. They should keep the same substring matches and flags, and it's worth checking whether the main window's GL setup should call it too. Calling it more than once is harmless, because RTLD_NOLOAD only bumps the refcount on libraries already loaded. For a test, I'd open and close a dialog under a leak checker and confirm there are no driver-global leak reports, and that the dialog still renders after the previous contexts are restored.